When the program moves the logbook or edit grid cursor on its own, the screen reader announces the moved cell. That happens after a record is logged, a data set is reset or the current row changes. The operator hears grid chatter instead of the field they are in. Those program-driven moves should be silent so the reader stays with the focused field.

Today the follow lambda in ConnectLogbookHandlers keeps DBGrid1 in step with dbGrid1Model_'s current row. It does this by calling selectionModel()->setCurrentIndex with ClearAndSelect and Rows, and then scrollTo. The edit page does the same for DBGrid3: once on modelReset and once on currentRowChanged, through setCurrentIndex. Every one of these emits the normal current-change path, so accessibility probably reports a focus or selection move just as it would for a keystroke. I can't tell the operator's moves apart from the program's at the call site. So I want the grid type itself to offer a MoveCursor that does the same move but marks it as not to be announced. The grid members need to be typed as TLogGrid, and log_grid.h gets included wherever they are used.

The signal wiring stays as it is. The model-to-view sync still fires, and the view-to-model handler still sees the row change, so that two-way sync must keep working. A plain setCurrentIndex inside a blocker would break it. Separately, BitBtn2Click focuses LogEdit3 before it speaks, so the prompt gets buried. The focus should move last, through the sequencer, on every exit path. Tests should pin this down. A program-driven move must update the current index and selection but raise no announcement. A user move must still be announced.